Telemetry frames sent to the editor are supposed to reuse one kept host message and set only the values that changed, but in practice frames alternate between two key sets: one carrying a new meter block, and one without it when the editor asks again before the audio has completed a block. Every switch counts as a layout change, so nearly every frame is rebuilt as a new message with every key, and the saving is mostly lost. Frames of either key set should again be sent by setting only the values that changed.

Today `KeptFrameMessage` holds a single host message. `Processor::sendTelemetryFrame` calls `begin()` on its `FrameRecord`, writes the frame, and gets a `sameLayout` flag from `end()`, which compares against the previous frame. `send` then reuses the message only when that flag is set; otherwise it drops the message and builds a new one with every key. Because the record only remembers the last frame, a frame with a meter block followed by one without always looks like a new layout. When the two kinds alternate, the delta path almost never runs.

The fix I want is to keep two messages, each with its own `FrameRecord` of what its attribute list holds, plus a use counter. The processor's record becomes only the frame as written: it is cleared, filled by `writeFrame`, and passed in as a const reference. `send` looks for a kept message whose held record has the same layout as the frame. If one matches, it takes the frame into that record and writes only the changed values. If none matches, it replaces the slot used longest ago, preferring an empty one, and writes the whole frame. I could make a single record remember two layouts, but then each layout would still need a list that holds it, so pairing a record with each message keeps the invariant local. `Kept` becomes a private struct allocated with `new[]`, because the records are probably large (the tests now hold them on the heap).

Edge cases. A different host, peer or connection drops both messages and takes the new identity. If the host makes no message, the result is kResultFalse and the slot stays empty. A refused key or a throw while writing drops only that slot, since its list contents are no longer known. A peer that keeps a reference still has to lose the message afterwards, judged per slot. `forget()` disappears from these paths, and `holds()` becomes `held()`, a count.

The processor's terminate path and its member declaration need the rename, and the comments should describe messages in the plural. The frame record test has to move to the written-plus-held pattern: `sameLayout` is checked before `take`, a layout change marks every key changed, and the kept list still matches a fresh list at every step. For the kept messages, a test should show that alternating two layouts sends only the changed values after the first frame of each, that a third layout evicts the slot used longest ago, and that an identity change empties both slots.